When two nodes have no path between them, including a node picked to itself, the path request stops with the message "No hay ruta del nodo … al nodo …" and no path window appears. The path window should open instead and list its titles with no rows. An empty listing already answers the question, so the extra message only interrupts the user.

Right now FillPathGrid has a special case when it is not in batch mode. If KDVlib::PathTable(1)[0] is zero, it looks up the two node numbers, shows the "No hay ruta" message through Services(), redraws the map and returns before it ever reaches PathWindow(). I want the empty result to take the normal route: get the TFrmPath and fill the grid, which ends up with only its title row. So I am dropping the branch and its number lambda. I am leaving the checks before it alone, including the earlier return that redraws the map, because the "Nodo … no encontrado" cases still have to report once and keep the window closed. Batch mode never went through this branch, so it is unaffected. I still need to check that the filling code handles a zero-length path table without reading past the count.

The test table loses its {"101","101"} entry, since that case no longer produces a message. In its place is a separate check. It types 101 to 101, records sagPath->RowCount() when the window comes up and expects exactly 1, meaning the titles only. It also expects RecordingServices to have recorded no messages.